When a quest file gives a hint or other text holding a NUL (written "&#x0;"), zqquest builds the cache anyway. The game then reads the text only up to that NUL, so it gets a different hint than the file holds. zqquest should refuse such a text with a clear error naming the object, as it already does for text too long for its size field.

Today CQuestImageBuilder::AppendText measures a text with std::strlen on its c_str(). A text holding a NUL is therefore cut at that byte without any notice, and only the part before it is stored. The comment there accepts this as what a reader that stops at NUL would see. The trouble is that the level built from the cache should be the one the quest file makes. A quietly shortened hint breaks that promise.

I could keep cutting and log a warning, but a warning does not stop the build, and the game would still show a different text. Refusing through Fail matches how the size limits already fail. I'll take the length from text.size() and fail on any embedded NUL before the size checks. That gives the message "text holding a NUL byte, at which the cache would cut it", with the object in parentheses. The header comment on Build and the comment in AppendText need updating to say this. The tool test should add a case with hint="a lamp&#x0;lit", expect exit code 1, and check that message prefix.